The command line can render a document's map but has no way to produce the worksheet, answer sheet or overlay transparency that the "Arbeitsblatt" window makes. Teachers preparing handouts in bulk, and scripted tests, need to write these pages without opening the GUI, using the same options as the window. A missing or unreadable document, a write error or an unsupported output format should be reported on stderr and return exit code 1.

The command table returned by AlleBefehle holds name, short description, usage, long help, argument bounds and handler for each entry; render takes between 2 and 7 arguments. I am adding an "arbeitsblatt" entry whose help mirrors the window's options. It takes a document, an output file, the kind (arbeitsblatt, loesung, folie), switches to drop name, class or date, title and task text, a switch to drop the answer text, the first question, and the map field size. The bounds are 2 and 19, which leaves room for every option with its value. The defaults in the help have to match what the window does: name, class and date shown, the document's title, "Aufgabe: Fülle die freien Felder aus!", answer text given, starting at question 1, and a map field of 870 x 650. The output format follows the extension: .emf, .wmf, .svg, .pdf, or .png at 1001 x 1625.

The handler BefehlArbeitsblatt should go through the same page builder as TArbeitsblattForm, not a second copy. Otherwise the command line and the window drift apart. The map now separates HintergrundAufbauen from AnsichtAufbauen, so the sheet can probably build only the background. Tests should pin down each extension, reject an unknown one with exit code 1, and check that the overlay never draws plain text.